When the TGA reader refuses a .tga texture, the texture manager always hands the file on to SDL_image. That is right for TGA forms the reader does not handle, such as 24-bit, colour-mapped or grey images. It is wrong for damaged files: missing files, files cut short, headers declaring sizes beyond the cap, or too few bytes for the declared pixels. SDL_image accepts cut files as images and sizes a pixel buffer from the header before it finds the data missing, which can make memory use balloon. Damaged TGA files should count as failed loads and fall back to the default image, while unhandled-but-valid forms still go to SDL_image.

Today GLTga32Loader::load returns a plain bool, so the texture manager cannot tell "not my format" from "broken". Inside decode, tgaHeaderAccepted decides acceptance, and the checks on header, size cap and truncation all collapse into the same false. What the caller needs is a three-way answer: Loaded, NotHandled or Damaged. I'll add an Outcome enum and a loadFile that returns it. load stays as a thin wrapper so existing callers keep working. A classify entry point works from the header and the file size alone.

Judging damage from the header and size, before touching pixels, keeps the rule testable and shared. decode should accept exactly what classify calls Loaded, so decode will go through the same classification. Deciding "too few bytes" needs care for run-length data. The least a file can hold is one packet (a header byte plus one pixel) per 128 pixels. An uncompressed file must hold every pixel. This changes one existing behaviour: a run-length file cut inside its minimal packet is now refused rather than zero-filled, so the truncation test has to start its cuts at 23 instead of 18. Other cases need their own rule. An unknown image type is NotHandled, since it may be a PNG under a .tga name. A colour map cut short, a zero dimension, or a size over the cap is Damaged. A missing file is Damaged too.

In the texture manager, a Damaged outcome goes to defaultImage and returns without reaching SDL_image. Tests should cover a table of classify cases, including a huge run-length header with only 122 bytes after it. They should also check that decode agrees with classify, and that a cut water texture loads as a failure without peak memory growing.